The fairness evaluation can already hand out its settings for classification, regression and detection. It cannot yet produce a rating for any of these tasks, so callers have no way to get a fairness result for their data. Each of the three tasks needs an entry point. It should take a configuration plus the task's data and return a rated result, shaped the same way as the other evaluations' rating outputs.

Today FairnessEvaluation only exposes class_attributes and the three settings accessors: settings_classification, settings_regression and settings_detection. Each of these pulls a named settings blob. The per-task computation now lives in separate classification, regression and detection units, and tests exercise their internals, such as the rate ops, group coding and the independence, separation and sufficiency measures. Nothing on the class connects those units to a public rating call yet. I'll add calculate_rating_classification, calculate_rating_regression and calculate_rating_detection. Each takes a config Value and the matching data struct (ClassificationData, RegressionData or DetectionData) and returns a Dict. I'll include the three task headers.

I don't want to hand-roll the settings parsing and rating assembly three times. I'll route each call through the shared run_rated_task helper. It gets the task's settings blob, the config, and a lambda that forwards config, task_settings and the captured input to the matching _calculate_rating_* function, plus enum_class<FairnessEnum>() so the output speaks the fairness metric vocabulary. The lambda captures by reference, which is fine because run_rated_task runs synchronously. Probably the _calculate_rating_* signatures need to be checked so they accept a mutable task_settings Value. A test should confirm that each public entry point reads its own settings blob and returns the same Dict as calling the internal function directly.